The skin tests reach into the main window's class for the file-transfer port number whenever they check whether the window is listening. That couples the tests to one class's internals. The port should be a shared value that the tests and the window both use, so each can change without editing the other.

Two tests check port occupancy through a QTcpServer. aRefusedCallLeavesThePlainFrame expects a second listen on kAddress to fail, since the window already holds the port. closeButtonUnloadsTheWindow expects a fresh listen to succeed once the window is closed. Both name the port as Main::kFilePort, a constant scoped inside the Main class. If the port moves out of Main into a shared place, these qualified references stop compiling. I want both tests to use an unqualified kFilePort, the same way they already use kAddress.

For that to work, kFilePort has to be visible in this test file. The other files involved probably change too: the constant gets declared where both the window and the tests can see it, and Main reads it from there. That still needs a look, along with any other uses of Main::kFilePort elsewhere in the project. The assertions themselves stay the same. They should still show that the port is held while the window is open and free again after it unloads.